Walking the matching child elements of an XML element should be cheap: moving an iterator forwards or backwards should copy nothing, and only the node handle an iterator hands out should share ownership of the tree. The class documentation should state this contract clearly.

XmlNode::Children holds the shared XmlTree. Its iterators refer back to the range, which must outlive them. The helpers next and previous find the first match from a node in either direction, or return the null node when there is none. The match test is matches(node), so the walk probably checks for a null node on its own before it asks about names. I want one predicate that says when a walk stops. That is isStop: true for a match or for the null node that ends the walk. With it, next and previous become a single loop with no separate null check, and that is why I pick this name over a second helper. The anyName case has to count every element as a stop.

I also need to rewrite the class comment. It should say that a step copies nothing and that only the handle an iterator gives shares the tree. The bodies of next, previous and the iterator's stepping still need a look to make sure none of them copies the shared_ptr. Tests should pin down forward and backward walks with a name and with anyName, ranges with no match, and that a handle taken from an iterator still works after the range is gone.